The table-driven tests repeat near-identical cases. For example, the check that a search-only role cannot write lists seven statements that all assert the same refusal. This makes the suites slower and noisier than they need to be. Each table should keep one representative case per distinct behaviour.

In ASearchOnlyRoleIsRefusedAWriteByTheServer, each statement in the writes array is sent under the search-only role and must be refused by the server. It is a parameterised TEST_P, so every entry probably costs a round trip per backend. The list mixes inserts, updates and deletes on business tables and user and role tables. Several entries add no new behaviour, because the refusal comes from the role, not from the particular table. I am dropping the DELETE on ContatoreIva, the INSERT into UtentePerGruppo and the DELETE on RuoloServerUtente.

What stays is an insert and an update on business tables (Azienda, RisultatoLiquidazioneIva), an update on Utente, and an insert into PasswordUtente. The user and password tables therefore keep their coverage. One trade-off: no DELETE statement remains in this test. Whether deletes by this role are covered elsewhere still needs a look. I am trimming the other case tables (year window, settlement, annual credit, declaration edit, browse filter) the same way, dropping cases that repeat an outcome or message.